When a MariaDB sample generation fails partway, the database should be left as it was found. Today, with Replace set, the existing sample tables are dropped as soon as the target is created, so a failure loses the earlier sample and leaves nothing in its place. A failure in the first table, after a complete table, or at Commit with a table still open should leave no new tables behind and, with Replace, keep the earlier sample whole. The tests should check this without counting tables that the program's other tests keep in the same database.

Today the MariaDB target deals with the server's auto-commit of DDL in two ways. It drops the tables it created when it is destroyed before Commit. With Replace, it drops the existing tables when the target is constructed. The existing test `ExistingTablesAreKeptUnlessReplacedAndUnfinishedOnesDropped` records the result: it opens a Replace target over a complete sample, fails an `AddRow` on `customer` with too few values, and expects the schema to hold zero tables. So a failed replacement destroys the sample it was meant to replace. That is the defect, and the test currently asserts it as correct.

The cause is the order of operations. The drop happens before any new data exists, and MariaDB cannot roll back a DROP or CREATE, so a transaction cannot help. I will build each table under a separate name, the table name plus `__building`. At Commit I will move all the finished tables into place with a single RENAME TABLE, which the server runs as a whole. Each displaced table goes to a `__replaced` name first and is dropped only after the rename succeeds. A target destroyed before Commit drops only its building tables. Another option is to drop lazily, one table at a time, just before each new one is created. That still leaves a half-old, half-new database if a later table fails, so the rename at Commit is the only point where the switch is all-or-nothing.

The connection also needs to be released cleanly on every path, including a throw from the constructor. I will hold it in a `unique_ptr` with `mysql_close` as the deleter instead of calling `Discard()` by hand. The header comment on `CreateMariaDbTarget` has to be rewritten to say that Replace drops the displaced tables only at Commit, and that an uncommitted target leaves the existing ones as they were.

On the test side, the old check counted every table in `information_schema.tables` for the current database. That is fragile, because other tests of the program keep their own tables in the same database. I will add a `SampleTables()` helper that lists the schema's table names in order and keeps only those starting with a sample table name. Matching on the prefix matters: a leftover `customer__building` or `customer__replaced` would also be counted, so a cleanup that leaks shows up as a failure instead of passing unnoticed. The old test is renamed to `ExistingTablesAreKeptUnlessReplaced`, and after a successful replace it asserts exactly `contact`, `customer`, `orders`.

The failure behaviour gets its own table-driven test, `AFailedGenerationLeavesTheTablesAsTheyWere`, with four cases. The first is too few values in the first table on an empty database. The second is the same failure over an existing sample with Replace. The third completes `customer`, then fails `EndTable(Contact)` on a 200-character text, over a sample. The fourth completes `customer`, begins `contact`, and calls Commit with that table still open. The third and fourth cases matter most, because they have a finished building table that must still be dropped and not swapped in. Each case starts by dropping the sample's tables. It builds a small sample when the case needs one and records `DumpTable` of `customer`. Then it runs the failure inside its own scope, so that the target's destructor runs before the checks.

The test should pin down three things. The sample tables afterwards are exactly the earlier three when there was a sample, and none at all otherwise. No `__building` or `__replaced` names remain. The contents of `customer` match the earlier dump row for row. I use `SCOPED_TRACE` with the case name so a failure points at the scenario, and I use `EXPECT_THROW` on the failing callable so that a case that unexpectedly succeeds is reported too.